The root of a parsed document lives inside the document object itself, so anything tied to the root's address is lost when the document is moved, for example out of the optional that the parser returns. Code that keeps the root should stay valid for as long as the document's contents exist, wherever the document is moved. A moved-from document must still answer a null root.

Today `TDocument` stores its root as a `racine_` member next to `stockage_`. Because of that it needs hand-written move operations that swap a null `TValeur` into the source, so `Racine()` on a moved-from document never points into freed storage. The root sits in the document object, which gets moved, while everything the root points to sits in the heap storage, which does not. So a `const TValeur&` to the root probably becomes stale after a move even though the tree it describes is still alive. I want to move the root into `TStockageDocument`. Then the root has the same lifetime and address as the rest of the tree.

With the root in storage, the special move code has no purpose. The move operations become defaulted. `Racine()` returns `stockage_->racine` when there is storage, and otherwise a function-local static null value. That keeps the moved-from guarantee without writing a null root into the source on every move. The constructor takes only the storage. `ParseDocument` parses straight into `stockage->racine`. `TAccesInterne::Document` drops its root parameter. `TAccesInterne` must now be declared before `TStockageDocument`, because the new member's initializer calls `TAccesInterne::Valeur`.

A test should check three things. A reference taken from `Racine()` still holds the same value after the document is move-constructed and after it is move-assigned. A moved-from document reports a null root. A failed parse still yields no document.